A federate built on our C++ bridge behaves like a Java program as soon as the embedded virtual machine starts. Ctrl-C, SIGTERM and SIGHUP no longer reach handlers the federate installed. SIGQUIT prints a thread dump. A crash in the federate's own C++ code leaves an hs_err_pid log and aborts, when it should die with the real signal and a usable core. Federates should keep normal C++ signal behaviour by default. A handler the federate already has for a fault signal must stay in place. Setting OSTRA_JVMSIGNALS should give the old Java behaviour back.

Today startupOptions builds the option table from the class path, "-DOstra.libraryName=rti1516", the three switches (OSTRA_ENABLEBUNDLING, OSTRA_SINGLETHREAD, OSTRA_VERBOSEJNI, each an empty string when unset), the numbered OSTRA1516_OPTION variables, the ostra.vmoptions lines and a default "-Xss1024k". Nothing in it touches signals. So the machine installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also treats every fault as something to report in its fatal error log.

For the four termination and dump signals, "-Xrs" is the right tool: the machine simply leaves them alone. I add it as a fixed slot right after the three switches. When OSTRA_JVMSIGNALS is set the slot holds an empty string, just like an unset switch, so positions stay stable. As with the other switches, any value counts, even an empty one. The slot does cost one place in the table, which the header comment says holds at most 50 options. That pushes every later option one position along.

Faults are harder. "-Xrs" does not release SIGSEGV, SIGBUS, SIGFPE or SIGILL, because the machine needs them for implicit null checks and safepoints. I can't take those signals back after creation either, or Java would break. What the machine does do is chain a fault that isn't its own to the handler that existed before it was created. So, right before creating the machine, I install a handler on each fault signal that still has the default action. The handler restores SIG_DFL and returns, so the faulting instruction runs again and the process dies with the real signal at the real place. If the signal was sent by another process (si_code <= 0), the handler raises it again.

A handler the federate already installed is left untouched, since the machine will chain to it anyway. I skip the whole step when OSTRA_JVMSIGNALS is set. I also skip it when we only attach to a machine that is already running, because creation has already happened there and chaining can't be set up again. If creation fails, I put the default action back on the signals I changed, so a failed start leaves nothing behind.

The unit test file has to follow. CleanEnvironment must also save and clear OSTRA_JVMSIGNALS. fixedOptions gains "-Xrs" as its sixth entry, so the bare start-up test now expects seven options and should be renamed. The "switches count whatever their value" test sets OSTRA_JVMSIGNALS to "" and expects an empty slot in place of "-Xrs". In the full-table test, the last ostra.vmoptions line that fits is now line 42 instead of 43, and a chosen "-Xss2m" moves from index 5 to index 6.

I also want a table-driven test of what a start-up leaves as a fault signal's handler. I use SIGILL, since the sanitizers leave it alone. The cases pin down each outcome. A successful creation adds our handler. A failed creation (JNI_EINVAL) leaves the default. A federate's own handler survives. OSTRA_JVMSIGNALS set leaves the default, and so does an already running machine. Each case sets SIGILL up beforehand, and afterwards the test resets SIGILL and the fake's createResult so later tests are unaffected. The end-to-end checks, real signals and the absence of an hs_err file, belong in the test that spawns child processes with a real machine.